When a peer sends the tail of a long message a byte at a time, and the receive ring is already as large as the message needs, every read of a ring more than three quarters full begins a move into new storage no larger than the old one. That move copies everything the ring holds and keeps two copies alive until it finishes. A stalled sender that trickles bytes can therefore keep its storage doubled indefinitely, and that takes away the held-byte budget other long messages need. Small reads into a ring that already fits the message should copy nothing and should not grow the ring.

At the moment the receive path decides to move the ring from fill level alone. Past three quarters full, it starts a move to new storage sized for what the message still needs. When the ring already holds the whole message, that target is no bigger than the current storage, so each move gains nothing. It still copies every held byte, counted in NetworkState.copiedBytes, and holds both buffers against heldLimit until the move ends. The fix is to start a move only when the new storage would actually be larger than the current ring: the message length (the bytes the ring holds plus bytesExpected) has to exceed receiveRing.size. I prefer this over raising the fullness threshold, because any threshold would still copy pointlessly once a slow trickle crosses it. The condition that should drive the move is whether the message fits, not how full the ring is. I still need to check that a move already in progress does not restart under the same condition.

The test sets heldLimit to 4 MiB and sends a length word for a 4 MiB message plus all but 32 bytes of it. It waits until bytesExpected is 32 with no ring move pending. Then it sends 31 single bytes, pumping after each one. Over those bytes the copied count must grow by less than 1 MiB, and receiveRing.size must stay within 64 KiB above the limit. That pins down both problems: no repeated copying, and no duplicated storage while the ring is full.